When OpenPort fails, the user sees only the generic port error message. It does not say whether the settings were refused, the port number does not exist, or the port is missing or in use. The message should carry the port's own reason on a second line. The component should also keep that reason so callers can read it afterwards. Without it, diagnosing a failed connection means guessing.

Today OpenPort catches the port's failure, returns false, shows modbus::portErrorMessage by itself, leaves CommStatus at 0 and leaves the port closed. The exception from the port, which I expect to be SerialPortError, carries a reason in what(), and the component throws it away. The openPortFailure data rows already cover several ways to fail: parity 3 with empty settings, settings refused, port number 0, and a port that is missing or in use. The user sees the same text for all of them. I want the component to keep the reason it caught, expose it through lastPortFailure(), and append it to the message after a newline. That way the first line stays exactly as it is now and the detail sits below it.

For the tests, I give each row a reason column. The two settings cases map to "settings refused", port 0 maps to "no such port", and the refused open maps to "port missing or in use". The test checks both the composed message and lastPortFailure(). The existing checks on the false return, CommStatus and the closed port stay. The fake port probably needs to throw those exact strings. I still need to check whether the real port's texts match them, and whether lastPortFailure() is cleared after a successful open.